When the app runs in English, the entry edit dialog still shows the card's terminal and process names in Japanese, for example 改札機 where "Ticket gate" would be expected. The window should show these names in its own language. The error report mail must keep them in Japanese, because whoever receives the report reads them that way.

Right now fillControls copies m_terminalName and m_processName straight into the m_terminal and m_process labels. Those strings are the Japanese names that also go into the error report, so the labels never follow the UI language. I don't want to translate the stored names, because errorReportUrl is built from them and the report has to stay Japanese. So I'll translate only when setting the label text. I'll pass each name through ShownCardName together with m_entry.terminalKind or m_entry.processKind, and leave the members alone. An empty name stays empty, so I don't hand a blank string to the translator.

The test sets up a UiTranslations for English and builds a dialog from cardEntry(). It checks that the "terminal" label reads "Ticket gate" and the "process" label reads "Fare payment". It also checks that the decoded body of errorReportUrl still contains 端末：改札機. That pins down both halves: the window is in English and the report stays Japanese.